The holdings table shows a current price but gives no hint of when the service quoted it or where it came from. Users can't tell a live quote from an offline table, a demo figure or a days-old price. The price cell should say so, in the user's language and dates, and look dimmed when stale.

This interface is what the holdings table reads its data through. Today it offers the working copy, a row's position figures, the reporting currency and the display language code. It has nothing about the quoted price beyond its value, and no locale for writing dates. The price refresher now records what the service says about each price, its time and its source. The table needs to reach those facts per row, and it needs an ICU locale to format the "as of" time. A language code alone isn't enough for that.

So I'm adding two pure virtuals to the interface. One returns the display locale. The other returns a pointer to the row's price facts, or null when nothing was said, which happens with an older service or an unreadable answer. A pointer matches how position() already reports "none". Because these are pure virtuals, every implementer has to follow. The workspace forwards to its selected language's locale and to the refresher's facts book. The test double returns "en_US" and null. This header also has to include the price-facts header.

Tests should cover the tooltip text across locales and time zones, the three-day boundary where a price becomes stale, demo prices always counting as stale, and an empty tooltip when no facts exist.